When a parameterized test fails, gtest names the failing case by dumping its parameter struct as raw bytes. That tells nobody which expression, login attempt, SQL text or currency value broke. Failures should name the case in readable terms, such as the quoted input and the expected result, so that a red test can be traced without a debugger.

The filter-expression tests run through MatchCase and ErrorCase parameter structs. Without a printer, gtest shows each parameter as a byte dump, and the char16_t pointers in them print as addresses at best. I'll give each struct a PrintTo overload in the same anonymous namespace, so that argument-dependent lookup finds it. For MatchCase it quotes the expression and says "matches" or "does not match". It names the mode only when it is CaseInsensitive or NoPartial, and adds "row of nulls" only for Row::Nulls, which keeps default cases short. For ErrorCase it prints the quoted expression, an arrow, and the quoted message fragment.

The quoting lives in a shared support/CaseText.h as casetext::quoted, so every test file renders its text the same way. It has to accept char16_t, plain char and QString, since the other suites need all three, and it probably needs to escape non-printable characters. The same treatment goes to the other parameterized suites in the tests: currency, Turkish text, SQL, login, and the enum parameters. A deliberately failing case should show the readable text when checked by hand.